In Extended Play, an axis set to pitch bend or modulation does not get its own limits. Whatever the min/max boxes say, such an axis is read as Pitch. Pitch bend boxes are meant to count from the centre. The limits in use should follow the real parameter on each axis.

Today limitsInUse works out the part for the axis. For the vertical axis that is HeightPart divided by 10; for the horizontal it is WidthPart. It treats the part as listed only if it falls below AxisParameterNames.size(). Anything past the classic list falls back to AxisParameter::Pitch. The extended parameters come after the classic ones, as the new extendedOnly check shows, so PitchBend and Modulation always resolve as Pitch. Their own ranges are then never used, including bend's −8192..8191 counted from the centre. The fix is to bound against ExtendedAxisParameterNames instead.

I'll move the part-to-parameter mapping into a private parameterOn(area, axis). limitsInUse then just resolves it, and scaleAndDispatch can probably reuse it rather than repeat the arithmetic. A position outside both lists still reads as Pitch. Tests should check that a bend axis turns swapped boxes "8191"/"-8192" into 8191, and that out-of-range text like "-9000"/"9000" resolves to the full range centred at 0.